The board simulator has no PCI bus. Nothing answers for the functions a real board shows in its configuration space, so code that walks PCI devices sees nothing on any simulated board. Every board should carry a bus that keeps its functions across a saved board. A fresh ZK17DORN should come up with its usual PCI tree already populated, and fixtures should be able to describe functions in the bus's own configuration-dump format. Today a fresh board's facts also go in before its device models exist, so a model has nothing to receive facts that are meant for it.

Today `attach` resets the sim root and, on a fresh board, writes the board name and applies the profile's fixture. Only after that does it loop over `g_board.profile->devices` and call each model's attach with the saved doc. All profiles have a null fixture, so the order has not mattered so far. It will matter once the DORN profile gets a fixture meant for a model. The PCI bus starts empty on a fresh board, and its facts have to land in a bus that already exists. So I'll swap the order: every model attaches first, with its saved state or none on a fresh board, and then the fresh board's facts are applied for the models to take in. A non-fresh board still gets no facts, which matches the current `if (fresh)` guard.

The bus belongs in `SIM_COMMON_DEVICES` because every board should have one. I'll put it first in that macro, and I'll move the FPGA entries for DORN and KESP after the common block. The SAS controller and the FPGAs probably sit on PCI, so attaching the bus before them seems the sensible order. I should check whether `mpt_model_attach` or the FPGA attach look anything up on the bus. If they do, this order is required rather than merely tidy. `kNoDevices` gets the bus through the macro as well. The adapters follow the existing `mpt_attach` shape: `pci_attach` ignores the profile and forwards to `pci_bus_attach(saved)`. `pci_bus_save` goes straight into the table.

For the default DORN tree, I'm pointing the profile's fixture at `pci_default_tree().data()` instead of inlining a large text here. That pointer is not a constant expression, so `kProfiles` has to drop `constexpr` and become a plain `const`, which means it is initialised dynamically. The returned storage has to outlive the program's use of the profile table. It also has to be valid during static initialisation. A function-local static or a static string inside the bus source would satisfy both, and I need to confirm that is how it's written. Passing a label of "(profile ZK17DORN)" to `sim_fixture_apply` keeps error messages pointing at the profile.

The fixture parser needs to route these lines. The existing model facts are all keyed by a verb prefix, such as `mpt-`, `flash-` and `media-`. A configuration dump has a format of its own whose first word is not a verb. So `ModelFactRow` gets an optional `owns` predicate. When the predicate is present it decides instead of the prefix. The PCI row's prefix is empty, which would match every word if it were used, so the predicate has to be what decides. That makes the row's position matter. It sits last among the model rows, but it still runs before `kFacts`. `pci_fixture_owns` therefore must not claim any generic fact verb such as `missing`.

Saved boards now carry a PCI section in the board doc. The SPI-flash test measured the whole doc file to prove that erased pages are not stored. That measure now includes other models' state. It should instead save only the flash model into a `SimDoc` and sum key and value sizes against the same bound.

Tests should pin down a few things. A fresh DORN board should come up with the default functions present. A saved board should restore them without the fixture being applied again. A board other than DORN should have an empty but working bus. A fixture dump line should reach the bus, and generic facts should still route to their own handlers.